The media information dialog is reused between files, and it carries state from one showing to the next. After someone clicks Delete for one file, pressing Return on the next file's dialog must save that file, never trash it, and the focus should start on the name field. Separately, when a file's title, keywords and description cannot be written, for example because the name is too long for its information file, the user is told nothing. The dialog should stay open with a message, the recording flow should report it too, and the file must be kept.

The dialog opened by `showMediaInfo` is one instance that is shown again for each file. Its trash button, `pushButton_trashCan`, is probably left as the default or focused button after a click. If so, the next showing is one Return away from deleting a different file than the one the user meant. I don't want to reason about this from memory. I'll first pin it down with a test that reproduces the real sequence: delete `first.jpg` through the dialog, confirm it is gone, then open `second.jpg` and press Return on whatever widget has focus.

That test has to record two things. One is the object name of `QApplication::focusWidget()`, which should be `lineEdit_fileName`. The other is whether `second.jpg` still exists and now has an info file in `MediaFileStore`. If the key click leaves the dialog open, the test cancels it so later tests are not blocked. Checking only that the file survives is not enough, because Return could also do nothing at all. Requiring `hasInfoFile(second)` makes sure Return actually saves. For this I need `QApplication` included in the test file.

The second gap is about failures that happen quietly. Today a save whose information file cannot be written probably just closes the dialog as if it had worked. A name of 248 characters plus `.jpg` is long enough that its information file cannot be created, while the media file itself can be. The dialog should stay visible after Save, and `MessageBoxScript` should catch exactly "The title, keywords and description of this file could not be saved." No image upload may be queued, so `queueImageUpload` must stay at zero. The file must remain on disk.

The recording path goes through `processRecordedFiles`. It should fail in the same situation but keep the recording, and its wording has to say that the recording was kept: "The recording was kept, but its title, keywords and description could not be saved." I'm choosing a separate message rather than reusing the dialog's text. In the recording flow the user is deciding whether their capture survived, so that needs to be said first.

On the implementation side, the dialog's reset when it is shown again probably needs to restore default-button and focus state, and the save path needs to report whether writing the information file succeeded instead of ignoring it. Both callers then have to act on that result. The edge cases the tests cover are the one that matters most, Delete followed by Return on another file, and the failure path for both the image dialog and recordings. In both failure cases the media file itself is never removed.